When the cut-out window opens maximised, it should cover the whole screen. Today it ends up sized to the design view that owns it, or it gets shrunk back afterwards. An owned top-level window that the program maximises should fill the screen and stay that size.

There are two faults. First, CWnd::ShowWindow with SW_SHOWMAXIMIZED sizes the window to its parent's client rect whenever parent_ is set. An owned overlapped window has an owner but is not a WS_CHILD, so it gets the owner's client area when it should get the screen. I'll check WS_CHILD there: children still fill the parent, and everything else uses the screen. Second, TopWindow records the Qt-side size in applied and defers a callback that rewrites the CWnd rect. If the program maximises in the meantime, that older deferred resize lands afterwards and undoes the maximise.

I don't want to cancel deferred work in the host. Inside the lambda I'll check, through a QPointer, that the TopWindow still exists and that applied still equals the captured c. If either check fails, the callback is stale and does nothing. The QPointer also covers the case where the widget is destroyed before the callback runs. For tests: a unit test where a maximised child matches its owner's client size and a maximised owned window equals the set screen size. The cut-window test should also assert that the frame is zoomed and has full screen width and height.